The key snapshot, which records the keys selected by a query and replays them for importer slices and staging walks, has no test for how faithfully it returns them. Only ordinary staged keys are tested today. A wrong or reordered key would silently skip or repeat rows. It needs a test proving that any set of keys comes back exactly, in the query's order, ascending or descending.

The one test here for `db::KeySnapshot` walks staged keys in staging order while their rows are updated. Those keys are small, close together and always increase. The snapshot now feeds slice-at-a-time reading and NAME-record lookups, so its output decides which rows an importer sees. Going by the comment I want beside the test, it probably keeps each key as a step from the one before rather than as a full value. That makes large jumps, negative steps and the first key the cases most likely to break. Staged rows never produce them, so I'll use a throwaway table of arbitrary bigint keys instead of IMPORTTEMP.

I'll insert 1, 2, 127, 128, 16384, -70, 999, 2^40, 2^62+3 and 0. The 127/128 and 16384 values probably sit on size boundaries if the steps are packed into variable lengths, and the huge values test wide differences. I'll snapshot with "order by k" and "order by k desc". Descending turns every step negative. Each result should equal the sorted (or reversed) list, and `size()` should equal the number of keys. The test needs `<algorithm>` for sort and reverse. It drops its table at the end, and being parameterised it runs on every database.